Matroska films whose video track has no DefaultDuration come out with no frame rate. The reader also stops at the first junk bytes between the Segment's sections. The frame rate should be worked out from the first Cluster's block times, and junk should be stepped over, so that these files still report their frame rate and their sections.

In the EBML source file, the variable-length number reader is a VarInt struct and a VarIntAt function inside an anonymous namespace. Only EbmlHeaderAt can reach it. To read block timestamps, I need the track number at the start of each SimpleBlock, and that is written as an EBML varint. A second copy of the decoder would drift from the first. So I am moving it into the header as EbmlVarInt and EbmlVarIntAt, with the same fields and the same meanings: length 0 when the window ends first, 9 when the first byte has no marker, raw keeping the marker, value without it, and allOnes. EbmlHeaderAt then calls the public name.

Other changes go with this. TrackNumber has to be parsed into MatroskaTrack.number. The walk has to remember the first Cluster's offset, and readBlockTimes reads a bounded window from that offset. Junk between sections is skipped to the next top-level ID. Tests should build a film with SimpleBlocks and no DefaultDuration and check the frame rate. They should also put junk right before the Tracks and check that the tracks are still found.